Unpacking the moon texture should work no matter which folder the program is installed in. Opening, writing and deleting the packed and texture files should all read a given path the same way, so that an unusual install path cannot break just one step.

The unpack worker builds packedPath and texturePath from gInstallFolder. It calls UnpackPicture and then deletes the packed file with DeleteFileA. The unpacker opens files with std::fopen and cleans up with std::remove, and those read a narrow path in their own way. So the same string can be read one way by the reader and another by the delete. The packed file could then stay on disk even though the unpack succeeded. This probably shows up with non-ASCII folder names.

The reading code is moving to OpenPathFile and RemovePathFile from settings/path_file.h. Keeping DeleteFileA here would leave one call that reads the path differently, so the delete should go through RemovePathFile as well. The result was ignored before and can stay ignored. Other std::fopen or ANSI file calls still need checking. A test should unpack from a non-ASCII install folder, then confirm the texture exists and the packed file is gone.